At start-up the tray icon appears, and other programs can send requests, before the main window and its item sets exist. A tray double-click, a remote write or command, a second start's "show" request, a power event or a settings broadcast can arrive in that window and act on a model that is only half built. Such requests should wait until start-up is complete and then be handled normally, in the order they arrived.

Today RunFirstCopy creates the main form, adds the tray icon against its handle, checks the libraries, creates the shadow form, initializes Director and places the shadow. The comment says a double click "waits in the queue". That is only true while nothing pumps messages. Building the item sets can pump messages, though, for example when LuOcRatio::Load shows a message box. A pending tray click, remote request or broadcast then gets dispatched into Director before it is ready.

I plan to wrap the whole start-up block in a ConstructionScope. The main form holds model-bound messages while any scope is underway, and it re-posts them through OnAllEnded once the last scope ends. A scoped object ends on every path, including the early return when LibrariesUsable fails and a thrown frame::Exception. I also need to confirm that nothing held is re-posted into a form that is being torn down. The destructor clears the callback, which probably covers this. Load opens its own nested scope, so scopes must nest by count. A test should pin down three things: a tray or remote message sent during start-up is not handled until start-up ends, held messages are replayed once and in their original order, and an early failure leaves no scope open.